Resolving many UNC paths in one run is slow. PathResolver reads the mount table anew for every network path, and every lookup walks the whole table to find the SMB mount of //server/share. A batch of paths should be resolved against one reading of the table, with each share found quickly, and the results should not change.

Today findSmbMount loops over every MountEntry. For each SMB entry it parses the source as a UNC path, skips mounts of a path below the share, and compares server and share ignoring ASCII case. The last match wins. PathResolver keeps an optional vector. When no table was given, it calls readMountTable for every UNC path. So a run over many paths costs a table reading plus a linear scan per path. I'll give the header an index type that owns the table and maps a folded "server\share" key to the entry's position. The last mount must still hide the earlier ones, so later entries overwrite the key, and the test should cover that. I'll keep findSmbMount, but make it use the same key-building helper so the two lookups can't disagree.

The edge cases stay as they are. Mounts of a subpath such as //srv/share/sub, and non-SMB entries, get no key. Case folding is ASCII only. PathResolver will hold the index, and snapshot() will fix one reading for a batch of resolutions. Tests should check mixed case, the last mount winning, subpath mounts being ignored, and an empty table.